When a copy run fails on one picture, the failure line on the cancel page only says "The copying failed: the server's disk is full." and does not say which picture it was copying. The user cannot tell which file the run stopped on. The failure message should name the picture's file name, like "The copying failed: c.jpg: the server's disk is full.", in both the plain failure wording and the wording that lists leftovers still on the server. This should hold when the run fails behind the stop question, whether the user answers No or Yes.

Today the stop-question tests expect RunFailureLine to give only the status sentence, followed by the rollback outcome. In one case that is "The pictures copied in this run were removed from the server." In the other it is the count of files that could not be removed plus the "Still on the server:" path. The TransferFailure that reaches the sheet probably already carries the source path, so the missing part is the wording. The failure line should put the file's base name, with no directories, between "The copying failed:" and the status text. In the finish-lines test, a source of /home/anna/Pictures/IMG_0004.JPG is expected to appear as just IMG_0004.JPG.

I'll change the wording in the one place that builds the failure line and not in each caller. That keeps the cancel page and any other user of RunFailureLine agreeing. I still need to look at failures that have no source, such as a failure to open the share or to create the folder. Those should probably keep the old wording, with no empty "name:" in it. The rest of the sentence must stay as it is, including the rollback clause and the "\nStill on the server:" list.

In this file the two StopQuestionTest cases, where the run fails behind the question and the user answers No or Yes, should now expect "c.jpg: " in front of the disk-full text. Everything else stays pinned: the cancelled line is hidden, lastRunCancelled is false, and WizardEndFor still gives Failed. The fake failure in these tests must carry a source that ends in c.jpg for the name to come through.